The tsv and csv word lists give each character only its stroke count and every reading the table lists for it. They never say which reading the text actually means where the character stands, so 中 in 中国 cannot be told apart from 中 used as zhòng. Users want a column with the reading at that place. They also want the readings list to start with the usual reading. This should match what the word list page shows and what the pinyin sort now uses.

Right now DelimitedWriter writes a header of character, strokes and readings, plus count when it is asked for. It renders each item's row once and caches it in rendered_, keyed by item. The readings field comes from readings_.of(*entry) on the table entry alone, so every occurrence of a character gets the same row. Nothing in the output depends on where the character is in the text. The other side of the project now gives readings per item: ReadingText::of takes the item and lists the usual reading first, and there is a reading placed in context (cli::ReadingOf, with --unique probably the one the text uses most). So the writer can ask for both.

I keep the cached row for what really is per character: character, strokes and all readings. I pass the item to readings_.of(item), and because that can be empty I join the readings by checking whether the string is still empty instead of counting an index. The placed reading is the part that differs from one occurrence to the next, so it can't go into the cache. I add it after the cached row with a PlacedReadingText built from the same tone and ascii options. A reading never holds a comma, tab, quotation mark or line break, so I append it straight away with the right separator and skip quoting it. The new column goes after readings and before count. The header changes to match, and the file comment needs updating too.

The GUI test now finds the reading and count columns by their header names, which keeps it working with the new column. Tests should check the header order in both formats. They should check that 中 in 中国中 reads zhōng with zhōng,zhòng listed as its readings. An unknown character should get empty fields, and csv line ends should still be CRLF.